Storing into a map! through a set-path, as the lone step of a loop pass or block, costs more than it should. Its handling sits inside an always-inlined dispatcher, which bloats every caller, including the counter and call paths. The index probe behind each put is also a separate out-of-line call. Map stores should get faster without slowing the other lone-step kinds.

Today `run_value_step` is always_inline, and its `set_path` case carries the whole map store inline: `map_store_step`, then `run_value` into the stack top, then `store_map_index`, then `push_slot_inline`. All of that gets copied into every place the dispatcher is inlined, next to the counter cases and the lone leaf call, which already sits behind a noinline `run_lone_leaf`. I want the store to follow the same pattern. I will move the value-and-store body into its own noinline helper and fold the `set_path` case into `default`. Any non-call kind that reaches `default` then asks `map_store_step` first, and call steps keep their existing leaf test. This relies on `map_store_step` returning false for every kind other than a map-bound set-path, and I still need to check that.

Inside the helper the expensive part is the put. `put_summarised` is a separate function in the hash-table source. I will define it inline in the header, so its one probe runs in the helper's frame. Because the header can't reach the file-local helpers, the inline body needs its own reads of buckets and value count and its own bucket occupation. These have to match what `occupy` does: bump `occupied` when taking an empty bucket, and bump `count`. A test should cover a lone map store inside a loop, both for a new key and for an existing one. It should also check that a give-way leaves the stack and the map untouched, and that counters and leaf calls behave as before.